In the web build of the simulator, a display run executes a whole batch of steps before the page gets control back. When the program counter leaves the code currently visible, the page cannot move its code view at the step where the desktop version's view would follow the counter. The status the page receives also omits the program counter. Separately, the register readout cannot show which registers carry a watch, though the desktop shows this. The web page should follow the counter step-for-step like the desktop and mark watched registers.

Today tv_run_display steps up to `count` times, checking breakpoints, the stop opcode and the idle loop after each step, and returns a Status that holds only the step count and the stop reason. So a batch can carry the counter well past the visible code before the page hears anything. Then the page cannot reproduce where the desktop view would have scrolled. I want the page to pass the visible code window as a signed range. The batch should end, with no stop reason, right after a step that puts the counter outside that range. Status should carry the counter too, so the page knows where it landed without calling tv_state.

The bounds come in as doubles, because that is the easy type across the JS boundary. I convert them through int64_t to int32_t and compare them against the signed value of GetReg(-1). The range check comes after the stop tests, so a real stop at the same step still reports its reason. Breaking out of the loop falls through to the same null-stop answer as a finished batch. One edge case: if the page passes a range the counter is already outside, the batch still runs one step and stops only if the counter is outside the range after that step, which is acceptable. Adding the counter to Status also changes the answers of every other caller of Status, such as tv_run_fast. That extra field is probably harmless, but the JS side needs a look. The JS wrapper for tv_run_display must now pass three arguments.

For the register panel, tv_state gains a parallel boolean array built with FindByRegister(i) for each of the 32 registers. That avoids a separate call. Tests should pin down four things: a batch stops after the first step that leaves the range, the returned pc is correct, a breakpoint on that same step still reports its stop, and watched is true only for watched registers.